The Customers tab in the main window is still an empty frame. Nothing lists customers there, and opening a customer's file is not reflected anywhere. Switching to the tab or running a refresh reloads nothing for customers. The tab should show the real customer list with each customer's invoice count and due total. It should stay current on tab switches and after a refresh, and it should report when a single customer's file is open.

Right now `show_notebook` builds a bare `tk::frame` for `Tab::customers`. `customer_file_open` always returns false. `on_tab_changed` lets `TabReload::customer_list` fall through to nothing, and `handle_refresh_result` only leaves a comment where the customers refresh belongs. I'm wiring in a `CustomersScreen` the way the other screens are wired. The header includes it, holds a `std::unique_ptr<CustomersScreen>` beside the others, and exposes a `customers_screen()` accessor like `settings_screen()`. The notebook case then constructs the screen and uses its widget as the page. The tab-change reload calls `refresh_list`. The refresh handler calls `refresh_current` right after the dashboard, guarded like its neighbours.

`customer_file_open` has to tolerate the screen not existing yet, so it checks the pointer before asking the screen. The list itself needs only a few columns plus count and due. So the repository query narrows to a `CustomerListEntry` with a grouped left join, ordered by name and then rowid so ties come out stable. The test should pin that `list_with_totals` matches `list_customers` in order and agrees with `totals_for_customer`'s count and due for every search. That includes odd patterns like "_" and "X%Y", and customers with no invoices, who should get zeros.